The showcase tool can open its start screens and the main-window showcases by name with the show option, but it has no way to open deck-related screens. Deck screens should be openable the same way, so they can be reviewed or captured unattended like the others.

Right now openScreen checks options.show against mainWindowShowcaseNames() and opens it through openMainWindowShowcase. Otherwise it looks the name up in the startScreens() map and calls the opener with the FrmBegin. A deck screen name matches neither, so the tool can't reach those screens. I'll mirror the main-window approach. A new header provides deckShowcaseNames() and openDeckShowcase(begin, name), and I check it first in the same if/else chain. I'm not adding entries to startScreens(), probably because deck screens need more setup than a plain opener taking begin gives them. That mirrors why the main-window screens live outside the map.

The new module still has to be written and added to the build. Its names must not collide with main-window or start-screen names, or the earlier branch silently wins. A test should open each deck name and check that a non-null window comes back.